Per-game master server lists can't be told apart from "not set" today. When the settings store reads a game's "masters" value, a missing value and one stored empty both come back as an empty string. So a player who cleared the list to mean "use no master servers for this game" gets the plug-in's defaults back, the same as someone who never touched it. We need the store to report missing, empty and set as three different cases. It should also raise an error on a value of the wrong type, and be able to drop a stored list so the defaults apply again.

Right now the store reads a per-game value through read(gameid, value, create), and that returns a plain string. Inside the Registry wrapper there is also no way to ask whether a value exists, and no way to remove one. Only the read and write calls exist, such as writeString and writeBinary, and their failures raise "Failed to set data for '%s'". So "masters" stored as an empty string and "masters" never written look identical to the game table. The table can't honour a player's choice of no list, and it has nothing with which to put a game back on the plug-in's defaults.

I'll add two Registry methods. hasValue reports whether the open key holds the value, of any type, empty or not. It returns false when no key is open instead of raising, because a query needs no error path. deleteValue removes the value. A value that is already missing counts as success (ERROR_FILE_NOT_FOUND). A refused removal, or a call with no key open, raises "Failed to delete data for '%s'", in the same style as the write errors. On top of these, the store interface gains readset, which returns an optional string, and remove. I'm adding a new method rather than changing read's return type. read is used everywhere with create semantics and an empty-string fallback, and the in-memory test store can simply define read as readset(...).value_or("") for callers that don't care. Every implementer of the interface has to pick up the two new overrides, including the dummy store in the UI tests, which returns nullopt and does nothing on remove.

On edge cases: a zero-length REG_SZ value must still count as present, and so must an empty string. Value names in the registry are case-insensitive, so "SET" finds "set". readset must not create the game key, unlike read with create set to true. Otherwise merely looking up "masters" would leave empty keys behind. A non-string type such as REG_DWORD should raise "Invalid data type for 'masters'". It must not quietly count as missing, so that the table can report it alongside the other unreadable values. remove on a game whose key doesn't exist must not create that key either.

The Registry test should check these. hasValue is false with no key open. deleteValue with no key open raises the delete message. Empty, zero-length, set and differently cased names are all found, and a missing name is not. Deleting a present value and deleting a missing one both succeed, and afterwards the value is really gone: reading it raw gives an empty string with type REG_NONE. A neighbouring empty value must survive.

For RegistryGameStore I'll add a fixture that wipes the Velmora root in SetUp and TearDown. The test walks "masters" through its states. First there's no key at all, and reading must not create one. Then the key exists without the value. Then the value is empty, then set, and then it's a DWORD, which should raise. A second test checks that remove on an absent game makes no key, and that remove after writes drops only "masters" while leaving "path" readable.